When a user logs out, the history-track and alarm-query report windows they opened stay on screen. These are top-level windows with no parent, so nothing closes them, and their queries keep running for a user who is gone. At exit the same windows linger. Logging out, or quitting, should close every report window the user opened and stop its work.

Today ReportsMenu::openHistory and openAlarmQuery each create a parentless window, show it maximised, emit windowOpened and return it. After that the menu keeps no handle on the window. Because the windows are deliberately not owned by the main window, neither logout nor the destruction of the menu reaches them. I'll have the menu record each window it opens in a list of QPointer<QWidget>. That way a window the user already closed and deleted shows up as null and is never touched again. A closeAll slot deletes the live ones, and openWindows counts the non-null entries.

I delete the windows directly rather than calling deleteLater, because at exit there may be no event loop left to run deferred deletes. I take the list with std::exchange before looping, so the menu holds no stale pointers while the windows are destroyed. The destructor calls closeAll for the exit path. ConsoleApp connects LoginController::loggedOut to closeAll for logout. The test should open both windows, check that the count is 2, call closeAll, and then check that the alarm window's QPointer is null and the count is 0.